The layout tests cover cells, derivatives and other shapes, but nothing checks how brackets enclose a matrix. A bracketed matrix of two rows, each with three cells, needs a pinned-down bounding box, baseline and inner position. Without that case, a regression in row stacking, in the extra matrix height, or in the bracket width derived from that height could pass unnoticed.

The ArrangementsOfTheOtherShapes table already has a "cells" case. A chain of two Element nodes lays out at 30 x 12 with baseline 6, so one cell is 15 wide and 12 high. For the matrix I build each row as a chain of three Element nodes, a, b and c, ending in nullptr. That should give 45 wide per row. I chain two rows with Line nodes, starting from a Line whose left side is nullptr, and wrap the result in Matrix, then in Brace with nullptr on the other side. That way a single case exercises row stacking, the matrix padding and the bracket sizing together.

The expected numbers follow from the rules the other cases use. The two rows stack to 45 x 24 and the matrix adds 2 in height, so it is 45 x 26. The bracket width term is k = 26 / 5 + 5. Integer division gives 10, and the whole shape comes out 68 x 26 with the baseline at half height, 13. The inner rectangle the case records is {0, 0, 67, 26}. I should check against the brace layout code how that inner rectangle relates to k before I commit the values. The case should pin the total size, the baseline and that rectangle, so any change to the row, matrix or bracket rules fails here.